Registry property names such as "NVMe SMART Capable", "Device Characteristics" and "Protocol Characteristics" are typed as separate string literals in the Linux registry, the agent's drive facts, the NVMe key list and tools. A typo in any one copy silently breaks lookups. These names should have one shared definition that every producer and consumer uses.

Right now the nvme_keys namespace defines kNvmeSmartCapable, kDeviceCharacteristics and kProtocolCharacteristics as their own string_view literals. LinuxRegistry writes the same names as raw strings when it builds device properties, and registryFacts looks them up with raw strings too. Nothing ties the writer to the reader. If one side drifts, say from a typo or a casing change, the property is simply not found. There is no error, and SMART capability or interconnect facts just quietly vanish.

I'll use the platform-wide key header everywhere. In nvme_keys I keep the existing constant names so its callers don't change, but point them at platform::reg constants instead of restating the text. Logical and Physical Block Size stay local for now. The string values must stay byte-for-byte the same, so recorded fixtures and existing lookups still work. A test should check that LinuxRegistry's device properties can be read back through the nvme_keys constants.